Several platform tests repeat the same setup by hand. Some count Wakeward's logind inhibitor locks by listing inhibitors and filtering on what, mode and who. Others start a private Xvfb server, open an xcb connection and write root-window properties themselves. The copies have begun to drift: one returns a boolean from any_of, another a count or -1, and one test skips itself with a preprocessor guard while another asserts. I want each of these done in one shared place so the tests say what they check rather than how. Test behaviour should otherwise stay the same.

In the workspace-events test file, SleepDelayLock defines a local lambda, delayLocks. It calls InhibitorReport::list on the harness's system bus address and counts entries with what "sleep", mode "delay" and who "Wakeward", returning -1 when listing fails. The SharedModel test has its own holdsLock, which answers a yes or no with any_of. ActiveWindowChangeIsReported starts a PrivateXServer inside an #ifndef WAKEWARD_XVFB guard. It then opens xcb, looks up the root window, interns atoms and calls xcb_change_property with flushes for both the unrelated property and _NET_ACTIVE_WINDOW. The active-window test file holds a full ActiveWindowX11Test fixture that does much the same, plus window creation with _NET_WM_PID and a round-trip sync.

This is plain duplication. Each copy handles the edges a little differently: a count against a boolean, -1 on failure, a skip against an ASSERT when Xvfb is missing, xcb_flush in one place and a synchronous round trip in another. I'll put both pieces into the shared test support the files already include, probably next to DBusHarness and PrivateXServer in the wakeward::test namespace. The lock helper is wakewardLocks(harness, what, mode) and returns a count, so a test can check for exactly one lock or for none. The X11 helper is an X11Test fixture owning the server and the connection, with setRootProperty and activate. Where the support code goes and its exact signatures still need a look when I write it. Returning a count rather than a boolean matters: SleepDelayLock wants exactly one delay lock, not just any, and the SharedModel checks can move to "== 1" and "== 0" without losing meaning.

I could instead keep the active-window fixture where it is and have the workspace-events test reuse it. But that couples one test file to another. A neutral X11Test, aliased in both places (ActiveWindowX11Test and LinuxWorkspaceEventsX11), reads better. Making the workspace test a TEST_F also drops its preprocessor guard. The fixture's SetUp now decides what happens when Xvfb is absent, so I need to confirm that it skips or fails the same way everywhere.

Within ActiveWindowChangeIsReported, the test still calls server.stop() by itself before the last check. That check confirms the watch lets go of the connection without reporting a change. So the fixture must expose server to the test, and its TearDown must cope with a server that is already stopped and a client connection to a dead display. activate probably syncs where the old code only flushed. That makes the check tighter, not looser. The comment that a missed event can only make the test pass wrongly still holds for the unrelated property.

Removing includes follows from this. Once the helpers move out, the workspace-events file no longer needs InhibitorReport.h, <algorithm> or <xcb/xcb.h>, the SharedModel file no longer needs InhibitorReport.h or <algorithm>, and the active-window file no longer needs <cstdlib> or <xcb/xcb.h>. XCB_ATOM_CARDINAL is still named in the test, so the shared header must bring in xcb. I'll update the SharedModel test to use wakewardLocks as well. Its separate polling loop, which waited for the sleep delay lock, can go, since SleepDelayLock already covers that lock.

What the tests must keep pinning down: one sleep delay lock after the first tick, no second Inhibit while the lock stands, one lock again after logind restarts, and exactly one change reported through all that. For X11, no change for an unrelated root property, a change for _NET_ACTIVE_WINDOW, and no change when the server goes away.